The access-rules golden test can only ask whether a caller reaches a member of a class by naming that class. It cannot ask about a protected member that is reached through a different class, such as a subclass instance, even though the JVM's rule for protected access depends on the class a reference goes through. Questions should be able to name that class, and the answer should reflect it. The golden-file loop, which reads each question and writes its answer, also needs to be reusable by other golden tests.

Today `answer` splits the target into class and member and loads the caller and target classes. It then calls `Permission::accessible` with caller, target and member, so the declaring class and the class the reference is made through are always treated as the same. For protected members that is too coarse. A subclass in another package may reach a protected member only through a reference of its own kind. The permission check now distinguishes the referenced class from the declaring one, so the test has to pass both. I'll accept an optional trailing "via REFERENCED" form. When the question has more than four words, the fifth word (index 4) names the referenced class. Otherwise the referenced class defaults to the target class, so existing questions keep their meaning.

Edge cases: an unknown referenced class reports "unknown class", the same as the other two class lookups. The "via" keyword itself sits at index 3 and is not checked. That is fine for a hand-written golden file, but a malformed line would pass silently. isA questions have only three words, so they never reach the referenced-class lookup. Method and field are both checked with the same referenced class, and the answer still splits into "method …, field …" when they disagree.

The line loop that reads the golden file, copies comments through and appends ": answer" is generic. I'll move it into `Golden::expectAnswered`, which takes a callback from the split question to an answer, so other golden tests can reuse it. The golden file should gain protected cases: one reached via the caller's own subclass and one via an unrelated class, where the answers differ.